The fake YouTube server used by the tests always sends an empty reply count on a comment's toolbar, even when the comment has replies. It also never shows the owner's avatar beside "N replies" when the owner has replied in the thread. The real site sends both. Because the fixture leaves them out, the app's handling of threads whose replies were never read cannot be tested. That includes a scan that stopped at its limit before reaching any reply. The fixture should send the reply count and mark owner replies the way the site does.

Right now `viewModelJson` fills the toolbar's `replyCount` with an empty string for every comment, whatever the video holds. `threadJson` builds a `commentRepliesRenderer` with the view and hide buttons and a target id, but it never says who replied. A scan that stops before any reply therefore learns nothing about the thread from the fixture. The app now reads a reply count and an "owner replied" flag on comments and uses them in the deletion question ("12 replies, yours among them"), so the fixture has to feed it those facts.

For the count, I want a small helper in an anonymous namespace that turns a number into text and gives an empty string when there are none, matching what the site sends for a comment without replies. The number comes from `repliesOf(v, c.id).size()`. `threadJson` already has this information too, so counting there stays consistent. I'm sending the plain integer as text rather than a shortened form like "1.2K". Test threads stay small, and whether the app parses shortened counts is a separate concern I'd probably look at later. For the owner, I look through all replies of the thread with `std::any_of` on `owner`. When one matches, I add `viewRepliesCreatorThumbnail` with an 88-pixel thumbnail whose URL includes `m_ownerChannel`. The renderer is nested inside `thread["replies"]`, and QJsonObject values are copies, so I pull the inner object out, change it and write it back. `std::any_of` may need `<algorithm>` included if the file doesn't have it yet.

A thread with no owner reply must not get the thumbnail, and a comment with zero replies must keep the empty count. The test I have in mind builds a thread of twelve replies, one of them the owner's, and limits the scan to four comments so no reply is read. It then checks that the deletion box's text equals `RemovalJob::question` for twelve unread replies with the owner's unread among them.